When the starter runs with --random-locals, every plot's starting locals are written into the records exactly as the fixed-locals pass computed them. Their spread does not match the population that was fitted. The estimator --random-locals should start from locals that agree with that fitted population, so it begins at the starter's optimum instead of a mismatched start.

Today start_every_plot always calls write_start_locals(files, spill, nl). That function rewinds the scratch file, reads nl doubles per plot and encodes them unchanged into the locals record. With random locals the starter also fits a population (means, log sds and, for two locals, an atanh correlation in phi after the ng globals). The per-plot locals written out take no account of it, so the estimator starts from values inconsistent with its outer parameters.

I want to avoid holding every plot's locals in memory. So I make two passes over the scratch file. First, a new spill_moments reads all plots and accumulates a LocalsMoments. It fails if the file ends early, the same way the write pass does. Then write_start_locals takes an optional const LocalsSpread*. When the pointer is given, it applies the spread to each plot before encoding. The default of nullptr keeps the fixed-locals path as it is. The spread itself comes from spread_to_population in population_fit.hpp, which this header now includes. A test should check that the estimator's iteration-0 outer parameters equal the starter's printed population, and that both optimisers reach the same optimum.